When a file in a collection is a symbolic link, rewriting its content should update the file the link points to and leave the link in place, not swap the link for a plain file. Setting file times on a link should change the link's own times and leave its target's alone. Callers need both rules written down.

ReplaceFileContent writes the new content to a temporary file in the same folder, then moves that file into the target's place in one step. If the path is a symbolic link, that step probably replaces the link itself: the link turns into a regular file and its target keeps the old content. The documented contract has to say that the target is rewritten and the link stays a link. The implementation still needs a look. It probably resolves the link first and puts the temporary file beside the real target, so the one-step replacement stays on a single file system.

For SetFileTimes, the wanted rule is that a link gets its own times. I need to check that the call does not follow links. Edge cases are a dangling link, a relative link target and a chain of links. Tests should pin down three things: after ReplaceFileContent the path is still a link and its target holds the new content, and SetFileTimes on a link leaves the target's times unchanged.